The alert intake benchmark's source does not match the project's clang-format style. Several statements are wrapped by hand: the message sealing in the alert builder, the source address string in the sending threads, the filler SQL in the fill step, the tracker and dispatcher start-up, and the header printf. Running the formatter over the file produces changes, so formatting noise shows up alongside real edits and probably trips any format check. The file should be exactly what the formatter emits, with no change in what the benchmark does or prints. Other sources in the same area need the same tidy-up.

The benchmark builds sealed alert frames, sends them through the dispatcher from many local source addresses, and measures a "floor" of plain inserts of the same rows. `FillTo` pads the store with filler messages and holds, and `main` starts the tracker and dispatcher and prints a table. The logic is fine. The problem is layout. Many long expressions are broken and aligned by hand. Examples are the nested `Must(Must(msg::SignMessage(...), "sign").EncryptWithKey(to), "encrypt")`, the `"127.0." + ...` source string, the `recipients[...]->Address->String()` line in `Floor`, the count query in `FillTo`, and the `DispatcherProgram::Start` call with its designated initializer and flag list. None of these is where clang-format would put the breaks, so formatting the file by tool rewrites them.

This is probably not a one-off. The alerts source in the dispatcher has the same kind of hand-wrapped SQL concatenations, and the header has a hand-aligned `kUnboundedAlerts` initializer. I want to bring those in line in the same sweep, so the whole area is formatter-clean at once. Fixing the bench alone would leave the next edit in those files carrying stray reformatting.

I could tune each break by hand to keep the current look, or add `// clang-format off` around the flag list so each flag stays next to its value. Both mean the formatter is no longer the single authority. Guarded regions also tend to multiply. Instead I run the formatter and accept its output. The one real cost is the dispatcher flags. They lose their pairing and get packed greedily, so `"--alerts-per-recipient"` ends a line and its `"1000000000"` starts the next. That reads a little worse, but the list is short and the flag names still say what each value is.

The edge cases are all about keeping meaning intact while whitespace moves. The SQL in `FillTo` mixes adjacent string literals with `+` concatenation of `recipients` and `more`. The formatter now breaks at the `+` operators, so `recipients` and `more` sit on their own lines. Adjacent-literal joining and the `+` chain must still produce the same statement text. That holds as long as only whitespace between tokens changes and no literal's contents move. The printf header is the same case. Its two adjacent literals move under a new opening line but stay one format string. I check that no literal gains or loses a space at its join.

Beyond the benchmark, the sweep touches the same dispatcher area. The dispatcher alerts source gets its `MarkListed` SQL reflowed, and the header's `kUnboundedAlerts` initializer is rewrapped. Those files have other edits landing with them: the account server's alert operations move into the alerts source, and the overview comment in another dispatcher header is extended. I keep the pure reflow separate in my head from those real changes, so a reviewer can tell the two apart.

To confirm it, I build the benchmark and the dispatcher and make sure nothing else moves. A second formatter run should leave every touched file unchanged, so the result is stable. A short benchmark run should print the same header lines and column layout as before. The SQL text reaching PostgreSQL from `FillTo` and `MarkListed` should be byte-for-byte what it was, which the existing alert tests should show by still passing.